The reservation-policy test sources, and the accessory policy implementation beside them, no longer match the project's formatting rules. Several lines run past the column limit. The continuation lines of the `ReservationClientExternalResources` brace initializer sit one column off from the opening brace. Some table rows and lambdas are packed in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any format check. The files should come out of the formatter unchanged, and the tests should behave exactly as they do today.

In this test file, the `Registry` struct builds a `ReservationClientExternalResources` from six `kGeneral` codes and `false`. It wraps after three arguments, and the continuation is indented one column short of the brace. Several other constructs are simply too long for the column limit. The `UnknownHeadsAndInstancesRegisterNothing` case table keeps each Grovan and Sulmar label, lambda and expected code (-52003) on one line, and the Morvex label and lambda on one line. The `SulmarGetters` ternary picks between `getFemSide0SwitchPolicy` and `getFemSide1SwitchPolicy` on one line. The factory lambdas in `AllocationFailureAtEachRegistrationLeavesNothingBehind` return `std::make_shared` of each policy set inline. The `probe` `ExclusiveReservationDeployPolicy<unsigned>` declaration is hand-wrapped. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is that these files were laid out by hand or under looser settings than the ones the formatter now applies. The fix I want is to let the formatter decide. I don't want to tune individual lines, because hand-tuning is what produced the drift. So for every construct I take whatever layout the formatter emits. The initializer packs four arguments on the first line and aligns the rest under the brace. The over-long case rows push their trailing expected code onto a continuation line, and the Morvex row breaks before the lambda. The ternary breaks before the colon. Each factory lambda body gets its own block. The `probe` call breaks right after the opening parenthesis.

I considered shortening names, adding local aliases, or hoisting the lambdas into named helpers so lines fit naturally. That would change the tests' structure and make review harder than a pure whitespace change. Keeping the tokens identical means the change can be checked by confirming that only whitespace and line breaks differ.

The same drift exists in the neighbouring sources, so they get the same treatment. In the accessory policy implementation, `unregisterAll`'s signature is wrapped and the `kGrovanSwitchNames` table is reflowed to four per row. `morvexName`'s one-line `case` returns are split, and the `qosdbg_printfLevel` call and the `switchPolicy_` initializer are rewrapped. The LO settings test gets its chained `isSuggestion` assignment and its own `resources` initializer fixed. The basecard test gets its `Bundle` initializer fixed, its `kNames` array of 34 strings laid out one per line, and a trailing comment realigned. Other files may carry similar drift and probably deserve a formatter pass too, but I'll check them rather than assume.

Edge cases are mostly about what must not move. String literals such as "Sulmar Head0 Fem Side 1 Sw 1", "Morvex RF1Switch1" and the 34 `kNames` entries must keep their exact text and order. Array sizes and element counts must stay the same, and the expected id 35 for `probe` must be untouched. In `SulmarGetters` the formatter pads the case rows into aligned columns. That is harmless inside a brace list, but I'll confirm it doesn't split any literal. The `{0, 0, ...}` row with code -52005 stays as its own line.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before. That covers the unknown head and instance cases, the getter tables, the allocation-failure sweep that compares `liveBlocks()` to the baseline, and the conflict-code table. Running the formatter again over every touched file should produce no further changes.